The document's dialog openers still take a bare int for the kind of table, set or foundation they open. A caller can pass 2 where it means a nodal load, an element set or a slab type, and nothing catches the mix-up. Some openers have to check the number at run time and quietly do nothing when it is out of range. Tests read poorly too, with calls such as ShowSetsDialog(1, view). The openers, and what they hand the dialog factories, should take the model's own kind types, so a wrong or out-of-range kind cannot compile.

Today these openers on the document take an int: ShowNodalActionsDialog, ShowEdgeActionsDialog, ShowConcentratedActionsDialog, ShowSetsDialog, ShowSetDialog, NewOctagonFoundation, and the private RunModal. DocDialogRequest carries the same int, and its comment admits it can be a table kind, a set kind or a slab type. Inside, the openers turn the number back into a model kind. ShowNodalActionsDialog calls ModelCode<NodalKind>(kind) and dereferences the result. ShowSetsDialog returns early when ModelCode<SetKind>(kind) fails. The doc also keeps nodalKind_, edgeKind_ and setKind_ as ints, all starting at 0, which is probably not a valid code for any of them.

The root problem is that one int field serves several unrelated enums. Typed kinds already exist in the model (NodalKind, EdgeKind, PointKind, SetKind, TemplateKind), and the tests already use NodalKind::Constraint and SetKind::Node when they query the model. I want the openers to take those types directly. The request needs one field that can hold any of them, and "no kind" as well, for the dialogs that come in one kind only. A std::variant with std::monostate first does that, and it defaults to empty. I'm choosing it over keeping the int and adding a separate typed overload, because that would leave the loose path open. I'm also choosing it over giving the request one field per kind, because most of those fields would always be unused. A factory that knows its dialog can std::get the alternative it expects.

Once the types arrive whole, the conversions and their failure paths go away. ShowNodalActionsDialog can pass kind straight to TargetOf. ShowSetsDialog no longer needs its early return for a bad number. It still needs the slot offset from NodeSetsSlot, so it uses the kind's numeric code (CodeNumber) for the arithmetic. The one-kind openers pass an empty variant to RunModal, and ShowMaterialDataDialog builds its request without a kind. edgeKind_ is never read once the conversion is gone, so I drop it. nodalKind_ and setKind_ become typed members with real starting values, Constraint and Node, rather than a 0 that matched nothing. The ShowSetDialog override from the interface has to change to SetKind as well, so the interface header that declares it must change in step.

Other code probably needs a look. Each factory that reads request.kind as an int must now pick the right alternative out of the variant. Menu handlers in the view that call the openers with numbers need to pass enum values instead. Whatever calls NewOctagonFoundation needs to pass a TemplateKind. Routed dialogs that pass setKind_ or nodalKind_ back should now get the typed values. The test fakes that store the kind they were made with must store a DocDialogKind, so they can compare it against one.

Edge cases: a factory might ask for the wrong alternative, and std::get would then throw rather than misread a number. I think that is better, but the factories should get the kind their opener sends. An empty variant must stay meaningful for the one-kind dialogs. The sets-slot arithmetic depends on CodeNumber(SetKind::Node) being 1, the same assumption the int code made.

Tests should move to the enum values. Reopening the nodal actions window with a new kind should retarget the same window, and the made dialog's kind should equal DocDialogKind{NodalKind::Load}. The pick-target sequence should stay the same, including the element pick for NodalKind::DistributedLoad. The set-dialog and edge tests should open the right slots from SetKind::Node, SetKind::Element and EdgeKind::Load.